If the setup generation is cancelled (abort reason 0) after the last part is already in the setup, and only writing the file out remains, the engine should still write the setup and report it done. It should not report an abort for work that is in fact complete. Users need the reported status to match what is on disk.

Setup generation runs through statuses 0, 20, 21 and 22, then ends with 23 when done or 27 when it stops short. An abort inside a chunk already ends the generation early, and the parametrised UpdaterEngineAbort test covers both reasons for that. The open case is an abort that arrives after the last part has been added. I suspect the engine still checks the abort flag once more before the final write, drops a setup that is really complete, and reports 27. That does not match how the installation behaves. The other tests expect an abort during file preparation to report 27, and an abort at the point of putting files in place to complete and report 18. Setup generation should follow the same rule: once only the commit is left, finish it.

The new test triggers the abort from OnOverallProgress. It fires when StatusCode is 22, maximum is above 0, and position equals maximum. The test waits for either 23 or 27, so a wrong outcome fails the assertion instead of hanging. It then pins two things: the status sequence is exactly 0, 20, 21, 22, 23, and the written setup starts with "setup template". Whether reason 1 should behave the same way still needs a look. This test only checks reason 0.